Editor frames across the business, media and site areas include a header from the site editor folder just to get a model context for their models. This ties framework-level frames to the site editor. The frames should get their model context from the editor framework itself, with behaviour unchanged, so the site dependency goes away.

Today this options frame, like the product specs, shipping, search limits, multi-color, object editor, template, member form, web form, option chooser and custom template frames, includes "editors/site/SiteFrameContext.h" and calls SiteModelContextOf(*this) when it builds its model. Here that happens in InitControls and again in LoadFromObjects. Nothing in these calls is specific to the site. They need a context for a model built from a frame, so the helper belongs in the framework. I will switch each frame to "editors/framework/FrameContext.h" and to ModelContextOf(*this). Model constructors and the load order stay as they are, including the swap in LoadFromObjects, where the old model is dropped only after Show().

I am not keeping a forwarding alias in the site header. That would leave frames free to keep reaching into site code. Every caller has to move at once, so I will search for any remaining SiteModelContextOf uses and any other includers of the site header before deleting or shrinking it. A test should check that each frame's model still loads the same item data it did before. A clean build with the site header gone from these frames shows the dependency is broken.